The child-process runner stops a child only by wall-clock time. On a busy machine that limit also counts time the system gives to other work, so a reader that is working honestly can be killed as "timed out" just because the PC is loaded. A child that busy-loops and one that sits waiting are also indistinguishable. The runner should cap the processor time a child may spend, the same on an idle or a busy PC, and report that ending separately. Wall-clock time should stay only as a backstop for a child that waits.

Today ChildLimits has one time field, a wall-clock budget from the child's start. run_program watches the child and kills it as TimedOut when that budget runs out. The test here uses 20s for every case and drops it to 1s for the "hang" case. A single wall-clock number has to be short enough to catch a runaway and long enough to survive a loaded machine, and it cannot be both.

I'll have the kernel count the child's processor time. Right after posix_spawn I set RLIMIT_CPU on the child's pid with prlimit: soft limit at the budget, hard limit one second more. The kernel then sends SIGXCPU, and SIGKILL a second later if the child survives that signal. I could poll the child's CPU usage from the parent instead, but the kernel already enforces this. Setting the limit in the parent before spawning would cap the parent too, so it goes on the pid. If prlimit fails, I kill and reap the child and return NotStarted, so no child goes on running without a limit. In ended(), a death by SIGXCPU becomes a new ChildEnd value, OutOfCpu, and other signals stay Killed. Callers that switch on ChildEnd need the new case; a name for reports and the workbook failure mapping both probably need a look.

In the test, the shared limits become 60s of CPU and 60s of wall clock. A new "burn" order must end OutOfCpu under a 1s CPU budget, with the "S" it printed first still collected. "hang" must still end TimedOut with 1s of CPU and 2s of wall clock. That pins down that a waiting child spends no processor time and only the backstop stops it.